A configuration report taken straight from a random file sometimes cannot be applied. This happens when the report was never normalised by the editors. A typical case is a channel whose signalling code names a 2Tone or 5Tone entry that exists but that the list editor has cleared. Applying refuses that value, where the channel dialog would simply show the first entry in use. Such a report should apply with warnings at most. The round-trip test should also check this case. It should also drop its leftover debugging output and timing, and run a few more files by default.

The round-trip test builds a random file X. It takes SX, the file as a store of all nine editors leaves it, and applies the report of SX onto another random base. It checks that the apply succeeds, that the report reads back unchanged, that a further store changes nothing, and that applying onto SX itself changes no byte. It never applies the report of X itself. X can still contain things that only another editor's store corrects, so the raw case goes untested. The probable failure is the signalling code. The channel entry logic calls enterEntry, and enterEntry refuses any code that is not among the entries in use. A channel pointing at a cleared 2Tone entry therefore produces an error rather than a result.

The fix belongs in the channel's dialog entry step, not in the test. I add a wrapper around enterEntry that keeps its verdict unless that verdict is Refused and the list of codes in use is non-empty. In that case, if the code is the canonical decimal form of an index below kTwoToneEntries or kFiveToneEntries for the channel's signalling type, it is an entry that exists but is not in use. The wrapper then returns a warned verdict with the first entry in use, matching what the dialog shows. Anything else stays refused: a non-number, an out-of-range index, a form like a leading zero, a signalling type with no entry table, or an empty list. I chose this over loosening enterEntry in general, because other fields should keep refusing unknown values. The call site that picks between taken and enterEntry switches to the new wrapper and passes the record's signallingType.

In the test, each iteration also applies jsonOf(x) onto a fresh random base and asserts only that it applied, printing the error lines if not. Warnings are allowed here, because the raw report may legitimately disagree with what the editors would store. I don't compare bytes for that apply, since X is not what the editors would leave. Drawing one more file per iteration changes the random sequence, so earlier cases shift. That is acceptable with a fixed seed.

Cleanup: the QMR_SHOW debug dump and the chrono timing with RecordProperty go, along with the chrono include. The default count rises from 8 to 12, still overridable through QMR_ROUND_TRIPS. The comment above the test is rewritten to state both properties: no problems for SX's report, and warnings at most for X's.